Starting a batch into an output folder that does not exist only says "The output path does not exist", even when the folder could simply be made. The user should be offered to create it, nested folders included, and the run should start in it. Several other things in the main window also need fixing. A replaced output should go to the trash, and its row should say where it went. With two files converting at once, the strip should name both. The remaining time should show no estimate instead of 00:00:00. The window should look finished behind the end message. A stop-and-exit question should close itself if the run ends while it is open.

Today tbtnStartClick checks whether the text in edtOutputdir names a directory. If it does not, it shows an Information message, "The output path does not exist. Please specify another one.", puts focus back in the box and returns. A typo and a folder the user simply has not made yet get the same dead end. I want a missing folder to become a question instead: "The output folder %1 does not exist. Create it?", with a Question icon. On Yes, QDir().mkpath makes the whole chain and the run goes on. On No, nothing is created, focus returns to the box and RunState stays idle. The test should use a two-level name, "missing/deeper", to prove that the parents are made too. It should check the folder is absent after No and a directory after Yes.

Some names cannot become a folder. An empty or blank name, a path a file already holds, or a dangling symlink should still get the old Information message, so nobody is asked a question whose Yes could only fail. A test writing a plain file named "plain" and pointing the box at it covers the file case. If mkpath fails, or the path still is not a directory afterwards, a Warning message saying the folder could not be created is the honest answer. A second test, runStartsOnceTheFolderIsMade, should check that after Yes the batch actually reaches rsRunning and writes a.mp4 into the new folder, not just that the folder exists.

The other strip changes are smaller but related. With two encoders, labConvertingFile currently shows only the row started first, "a.avi". I want it to read "2 files: n%, m%", with a tooltip listing each file and its percentage on its own line. The test matches these with regular expressions because the percentages are timing-dependent. Before any useful estimate exists, labRemaining shows "00:00:00", which reads as "done". It should show "--:--:--", and keep doing so while only a little progress has come in during the first seconds, when an estimate would only climb. The test adds an onProgress(0, 2) tick, so the later loop starts at 2 to keep the 90-second total and the 00:03:30 expectation. I leave the exact threshold to the estimator and pin only these observable points.

The end of a run also needs attention. The completion message is modal, and what sits behind it should already look finished. Stop and Pause should be disabled, and the strip should show "Finished", a remaining time of 00:00:00 and 100%. To see that, RecordingDesktop gets an onMessage hook that snapshots the widgets at the moment the message appears.

If the user closes the window mid-run, the "Stop it and exit?" question is up while the run may finish on its own. Then the question should be dismissed rather than answered, and the window should stay open in rsIdle. The normal completion message should follow. The test queues a Yes the user "would have given too late" and waits for runEnded inside the question. It expects questionsDismissed to be 1 and the event order close, ask, message. That probably needs the fake desktop to support whileAsking and to count dismissals.

Overwriting should no longer destroy the earlier output. MoveIntoPlace is to report a trashed path, and the earlier a.mp4 should land in the user's Trash/files. The row's status tooltip should read "The earlier … was moved to the trash (…)", and a row that replaced nothing should have an empty tip. The test reads the trashed bytes back and compares the tooltip exactly. Both depend on the test home and data directory pointing somewhere private, which still needs a look in the fixture.